The image reader tests catch reported messages with their own helper, imgtest::Messages, which has its own method names (Saw, list()). The other test suites already use the shared MessageLog helper (Has, Count, CountClass, All, entries). Two nearly identical helpers make the tests harder to read and maintain, so the reader tests should use the shared one. One check is also too strict: it expects a successful render to report nothing at all. It should still fail on real complaints but accept harmless trace output, and show all captured messages when it fails.

Today each reader and render test builds an imgtest::Messages object at the start and asks it either whether a message of a class with a given text was seen (Saw), how many were captured (Count), or what the last entry was (list().back()). The resampling tests and the header and text-table tests need the same thing. Most of them already use MessageLog, whose query is named Has, and the resampling tests are moving to it as well. Keeping a second, image-only capture class means two places that hook the message sink and two vocabularies for the same check, so I am retiring its use here.

The swap is mostly mechanical. The using declaration for imgtest::Messages goes, each local becomes a MessageLog, each Saw(cls, text) becomes Has(cls, text), and the one place that inspects the last entry's class reads entries.back().first instead of list().back().first. Count() and Clear() keep their names. I need to check that MessageLog is reachable here without a using line, probably through the test utility header already included, and that entries holds pairs with the class as first, so the comparison against static_cast<unsigned>(DMCparameter) still type-checks. I also need to confirm that Has matches the text the same way Saw did, exact or by substring, because strings like "a.exr: Truncated file: short by 12 bytes" depend on that.

The assertion that needs thought is in RenderRetriesOnceInTheReadersSpace. It currently demands Count() == 0 after a successful render into a 16-bit RGB output. Under a log that records every class, that is too strong: trace-level output from the retry path is not a failure. I don't want to drop the check, because an unexpected warning or error there would mean the retry went wrong. So I compare Count() against CountClass(DMCtrace): everything captured must be trace. I also stream All() into the failure message so a regression shows which message appeared. CountClass returns a signed count in its other uses, so I cast it to size_t to match Count().

I leave the other zero-count checks alone. After the quiet render in RenderReportsReaderErrorsUnlessQuiet, the point is that nothing is reported at all, and loosening that would hide a quiet mode that leaks output. Whether trace messages can appear there is worth a look once the swap builds. If they do, that test needs the same treatment, but I won't widen it in advance.

The edge cases are the ones the tests already pin down. Cannot-open is reported as DMCresource. A damaged file is reported in its error code's class. An errMsg with no terminating NUL is cut rather than overrun, and lands in DMCparameter for IREunsupported. The illegal output resolution is reported both for a reader and for an image source. These stay checked with the same texts and classes, only through Has.

Beyond this file, the resampling tests make the same switch, and once nothing uses imgtest::Messages the helper can probably be removed from the image test utilities. That is a separate cleanup, and I'd search for remaining uses first. What the tests should pin down afterwards is unchanged behaviour. The right messages arrive in the right classes, quiet mode stays silent, and a successful retry produces nothing above trace level.